When the spool server starts, a `--data-root` given on the command line that does not exist is only reported as "skipped" on stderr, and the server starts anyway. A typo in that option therefore leaves clients writing to a root that is not being served. The opposite case is too strict in how it is reported. A roots file line for an unmounted disk gives a bare message that does not say which file or which line it came from.

An explicit `--data-root` should have to exist, or the server should refuse to start with a clear error. Missing directories listed in a roots file should still be skipped, with a warning that names the file and the line number.

Today `MakeSpoolFactory` does all of the root setup inline. It adds `$VOXA_ROOT/data` and returns nullopt if that fails. It then chooses a roots file: `--roots-file` first, otherwise `$VOXA_ROOT/spool_roots.txt` if that file exists. Finally it adds every `--data-root`. Any failure from `AddFromFile` or from `Add` ends up as the same `fprintf(stderr, "spool: %s (skipped)")`. `AddFromFile` also keeps only the last failing line's reason, so a file with several bad lines reports just one of them.

The two sources of roots need different policies. A roots file is shared configuration, and a missing disk in it is normal. The command line is an explicit statement of intent, so a missing directory there is an error. I'm pulling the setup out into `BuildDataRoots(cl, &roots, &warnings, &error)`. It returns false, with the error text filled in, when something fatal happens, and it collects warnings in a vector so that it never writes to stderr itself. `MakeSpoolFactory` calls it and prints each warning as "spool: warning: …".

I'm keeping printing out of the builder so a test can call it directly and compare exact strings, without starting a server or capturing stderr. That requires a change to `AddFromFile`. It should return false only when the file cannot be read at all, which becomes a fatal error. For each line that fails to add, it should push "file line N: reason" into a `skipped` vector. Line numbers must count comment and blank lines too, so the number matches what a user sees in an editor. `BuildDataRoots` appends " (skipped)" to each of those entries. A bad `--data-root` becomes an error prefixed with "--data-root: ".

There are edge cases to keep in mind. If the default roots file does not exist, it is simply not used. If the roots file was named explicitly and cannot be read, startup fails. Warnings are not reported when startup goes on to fail. The test should write a roots file with a comment, a real directory, a blank line and a missing directory. It should then expect two roots (the default plus the real one) and exactly one warning naming line 4. Adding a `--data-root` that points to a missing path should make `BuildDataRoots` fail with the exact error text.